Placement blocks know nothing of the photo show format (version 4.1). A 4.1 placement also stores how a picture is fitted to the screen, how long a transition lasts, whether the picture pans and zooms while it is shown and for how long, and which transitions a random effect may pick from. Loading a 4.1 show needs to read these values, reject ones that are out of range, and give sensible defaults to older blocks. Otherwise photo shows can't be loaded or checked, and bad values could get into a running show.

Right now CPlacement::Read resets a few fields, such as m_effectSpeed, m_restoreFromBackdrop and m_keepBackground, and then reads whichever layout the version asks for. It returns true with nothing read after the last version-specific branch. The header is getting new members for the photo data: m_fit, m_transitionMs, m_motion, m_motionMs and a three-word EffectSet for m_randomEffects. Read has to fill these. Since a CPlacement object can be reused, Read must also reset them first, next to the existing defaults, so a pre-4.1 block never keeps values from an earlier read.

I'll put the 4.1 tail into its own ReadPhotoFields and call it as the last step when v >= 4.1F, so older versions keep returning true as before. The existing helpers already split reading this way (ReadCommon, ReadBackdropFlags). The tail is appended after everything else, so one call at the end is enough and each older branch stays untouched. Inside, I read the four u32 values and then the three words of random effects. I validate only after all of them are read. That keeps the reading code plain and puts the checks together.

The checks are these. Fit must not be above LAST_FIT and motion must not be above LAST_MOTION; the messages say "is not 0 or 1". m_transitionMs must not be above MAX_TRANSITION_MS and m_motionMs must not be above MAX_MOTION_MS. Every set bit in the random effects must be a transition, checked with IsTransition from scene/Transition.h. That is why the file now includes that header, plus <string> for std::to_string in the ar.Fail messages. The bounds are inclusive, so exactly 60'000 ms and 3'600'000 ms pass. An empty set means "any transition", so it passes. HasEffect and AddEffect live here too. Both ignore effect numbers at or above 32 * set.size() instead of indexing outside the array.

Tests should cover a few things. A 4.1 block with each field at its limit loads, and the same block one unit over each limit fails with the expected message. Setting a bit that is not a transition fails. A truncated tail fails. Reading a 4.1 block and then a 4.0 block into the same object leaves the photo fields at their defaults. HasEffect and AddEffect should get tests at bits 31, 32, 95 and 96. The field visitor and the photo command use these members as well, and probably need a look so they stay in step.